In echo mode, the reference server keeps reading whatever a client sends and queues the echo back, even when the client never reads that echo. A client that streams without reading can therefore make the server's unacknowledged backlog grow without bound. The server should instead stop taking in data once too much echo is still unacknowledged, so flow control holds the client back. The server's memory then stays near a fixed limit, and the client can push only about the sum of the windows. The behaviour needs a test that shows the backlog stays bounded and the client gets stuck.

The echo server reads every byte a stream delivers and sends it straight back. Nothing ties reading to whether earlier echo has been acknowledged. With a client that does not read, the server's send side fills up while its receive side keeps granting credit. So the sender moves its whole payload and the server holds all of it. The config is gaining an echoBacklogLimit, with reading resuming below half of it, and a streamRecvWindow knob. The engine now supports StreamReceiveSetEnabled instead of answering NOT_SUPPORTED. Using that to stop reading is the natural lever. The alternative is to keep reading and drop or cap the echo, but that would break echo semantics.

I want a test in the reference-server suite. It sets both the limit and the stream receive window to 1 MiB and has the client offer 40 MiB with read and keep both false. It then samples c.result(id).sent every 250 ms until the value is unchanged for four samples in a row, giving up after 80 iterations. The client should stall well below 16 MiB. That budget covers the server's 1 MiB window, its 1 MiB backlog, the client's 8 MiB window and the client's own window of sends, about 12 MiB in all. Without pausing, the whole 40 MiB would leave.

To observe the server side, the test hooks a new Events::echoPaused(paused, backlogBytes) callback. That means the fixture's startServer has to accept and forward an Events argument. The callback runs on server threads, so the peak backlog and the pause count are kept under a mutex. The test checks for at least one pause and that the peak backlog stays within the limit plus 64 KiB of slack, since a send already in flight when the threshold is crossed can overshoot it a little.